The concurrent error-log test, ConcurrentReportsDeliverEveryTextOnce, fails on loaded machines and sanitizer builds. It gives up waiting for every upload to reach the fake vendor service even though nothing is broken. Make it wait long enough to pass reliably there, and when it does fail, report how many uploads actually arrived.

The test starts kThreads reporters that each call ReportErrorLog kEach times with a distinct text. It joins them, then asserts that WaitForCalls sees kThreads * kEach calls on kErrorLogPath within 20000 ms. The uploads probably all go through one shared client one at a time, so the total time grows with the count. Under a sanitizer on a busy machine each upload can take seconds, and 20 s is too short even though every text arrives in the end. I am raising the bound to 90000 ms, the same bound I am giving the usage-report test, whose reports also go out one at a time. It is only an upper limit on a poll, so a quick machine still returns as soon as the count is reached.

Shrinking kEach would weaken the test's claim that every text arrives once. Speeding up delivery belongs to the product, not the test. I am also adding vendor->CallCount to the failure message. A timeout then shows whether uploads were only slow or some never came. The JoinAllThreads check and the per-text counting in seen stay as they are, so "exactly once" is still what the test pins down.